Diamond and slashed-corner label borders draw one pixel too far. Their right and bottom corners land one column and one row outside the label, past where a rectangle border's outline sits. This holds for any pen width and for both y-down and y-up coordinates. The tests currently tolerate this as a one-pixel "spill". Polygon borders should stay inside the label and reach exactly its last column and row, just as the other shapes do, so every border shape has the same ink box.

Right now DrawRing hands the pen-adjusted rectangle straight to DiamondPoints and CornerSlashPoints. A rectangle outline runs along its last pixels, one inside the right and bottom edges. A polygon's outline goes through its corner points themselves. So a diamond tip at rect.right lights the pixel one beyond the rectangle's last column, and the bottom tip does the same one row down. The slashed rectangle's right and bottom sides spill in the same way. Rectangle, ellipse and corner-ellipse go through InsetRect and the DC primitives, and they are fine.

I'll fix this at the point where the polygon points are built. I won't touch InsetRect or the point generators. For the polygon shapes I lay the rings out on a rectangle one unit smaller. Right drops by one. Bottom drops by one in y-down and rises by one in y-up, because there "inward" means toward zero. The inset step d stays as it is, so the ring spacing from thickness plus gap is kept. I want a small helper that takes y_up for this. The expected unit strings change to match: the diamond's first ring becomes (0,24,49,0,98,24,49,48). I also want a CornerSlash case with no cut, and it should give the plain 0..98 by 0..48 rectangle. In the pixel test I'll remove the spill field. I'll add a test that sweeps pens 1, 2, 3, 4 and 7 in both orientations and checks that the ink stays inside the label while touching its last column and row. Wider pens could otherwise reach past the edge.